When the trader NPC's own talk finishes, its NPC clears it earlier in the same frame. The trader's step then misses it and the armed trade never happens: the gear stays in the backpack, though the player picked the trade branch. The trade should go through whenever the talk ends on a trade key, even if the talk has already been cleared.

Right now tradeStep reads getConversationKey on every frame. While the talk is not finished, it arms when that key matches a row in kTrades. Once isFinished holds, it looks up the row again from the current key. The trouble is the NPC whose talk it was, which can clear the finished talk before the trader steps in that frame. After that the manager no longer holds the trade key, so the lookup finds nothing, the trader disarms, and nothing is traded. Checking isFinished is also wrong for a talk that has been cleared.

My plan is to remember the row while the talk is running. On every isRunning frame I record the last matching row of the key it shows, or none if nothing matches. Once the talk is no longer running, whether finished or cleared, I trade from that stored row and then reset it. A non-trade branch shown last leaves the stored row null, so the trader disarms without trading, as before. The new field goes in the header. A test should arm the trader, clear the talk, then step a frame and expect the trader disarmed and the gear traded away.